The preview tool and benchmarks load real characters from an installation's archives. To do that they fill in a caller-made player's fields one at a time: pad size, scales, the character, then init_pad. They also store the archive's column and code page on a SimplePlayerOwner. Players are now built whole from their settings, so this loader no longer fits. It should hand back a ready player, or nothing when neither archive names the character. It should also let callers supply where model pictures come from.

Today load_archived_character takes a TAnimationPlayer and a SimplePlayerOwner. It sets pad_w and pad_h, pen_scale and coord_scale as pad_size / 200.0, and zi, then calls init_pad before it looks at any archive. When in_dictionary finds the key, it writes the column and code page onto the owner and loads. The player has moved to being built in one step from a PlayerSettings with a PlayerOwner, so the mutable pad fields and the owner's column and code page no longer hold up. I make the function return a std::unique_ptr<TAnimationPlayer> and take any PlayerOwner. Only after a source matches do I build PlayerSettings::square(pad_side, installation), set zi, set legacy_code_page to that source's code page (the key is encoded in it), and move in model_pictures. The column now goes to load_from_archive as an argument rather than through the owner. When neither archive matches, it returns nullptr and no player is made.

I could have kept the bool and passed settings in. But the code page is only known once the archive is chosen, so building the player inside the loop is cleaner. model_pictures defaults to empty in the header, so callers that don't care about pictures can leave it out. The preview tool already follows this shape with load_dropped_file. The benchmarks and other callers probably need the same update to the new signature. A test should check that the traditional archive wins when both archives name the character, that the right legacy_code_page reaches the player, and that a character in neither archive gives nullptr.